The colour-chooser and defaults test fixtures each repeat the same setup: entering the scratch drive, starting video, resetting the defaults state with the QVXFILER.DEF path, and reading the saved defaults file back from disk. The copies can drift apart. The shared filer test board should own this setup so every filer test prepares and checks defaults the same way.

Today the Chooser fixture derives from ScratchDrive. Its setup changes into the root, calls videoinit, resets defaults to a fresh DefaultsState and writes "D:\\QVXFILER.DEF" into defaults.path. Its savedcolor helper slurps QVXFILER.DEF, expects the size to equal FilerDefaults, and memcpy's at most that many bytes before it reads dircolors. The Defaults fixture does the same, plus clearscreen, and has an ondisk helper that is almost identical. I'll move the defaults reset into a defaultsfile helper on FilerBoard, and the file read into a defaultsondisk helper there, and rebase both fixtures onto FilerBoard. Because the helpers use snprintf and std::min, that header needs cstdio and algorithm.

Moving to FilerBoard assumes its SetUp already does the chdir and the video setup these fixtures did themselves. I still need to check that it does, and whether it clears the screen, since Defaults relies on that for row1. I keep defaultsfile separate from FilerBoard::SetUp so fixtures that don't use defaults stay untouched. Chooser still calls loaddefaults after defaultsfile. The existing tests act as the check: the picked colour must still round-trip through the file on disk.